The ledger and company-copy logic that the record transaction exposes is tied to SQLite: it runs directly on the pooled SQLite connection. We want that logic shared across database backends, so that each backend does not keep its own copy. The SQLite record transaction must keep its current behaviour, including company copies carrying the transaction's current last sequence number.

Right now SqliteRecordTx builds its ledger and company copy by passing the raw leased SQLite connection (*lease_) to make_ledger_tx and make_company_copy from the sqlite-specific headers. That ties both pieces to SQLite. The ledger and copy code is moving into a backend-neutral sql namespace, with the headers under store/sql. It expects a SqlConnection abstraction, and SQLite provides that through store/sqlite/sql_backend.h. So the transaction has to hold a SqlConnection that wraps the lease and pass that in, not the lease itself.

I'm adding a sql_ member that is built from *lease_. It has to be declared after lease_, because members are constructed in declaration order. Placing it directly after lease_ means the lease is acquired before sql_ wraps it, and sql_ is destroyed before the lease is released. The neutral company-copy factory probably can't query SQLite-specific state on its own, so I pass it the current sequence from state_column("last_seq", 0). I still need to check that this value is correct when company_copy() is called lazily after earlier writes in the same transaction. A test should check that ledger operations and a company copy taken through this transaction give the same results as before, and in particular that the copied last_seq matches the transaction's state.